The graph's "Сдвиг на одну точку" option and the tick on row 9 of the data recording's row list share one stored value in the settings file. When the program closes, it saves the row tick over the option. A user who sets one of them finds that after a restart it has taken on the other's value. Each setting should survive a restart with its own value. Settings files written by earlier versions must still load with the shift option meaning what it meant before, and nothing else in the 840-byte record should move.

At present `TProgramSettings::ShiftByOne()` is only a reference to `RowMarks[8]`, the ninth row mark at offset 472. The graph reads and writes the option through that slot, and the data recording page writes its row ticks into the same array. Whoever saves last wins. Because the close stores the ticks, the option is lost. The range table also labels that row mark "отметка строки 9 (сдвиг на одну точку)", which records the sharing but does not fix it.

The option needs its own storage. The record has a fixed layout pinned by `ZORG_AT`, and I don't want to grow it or shift any field. `Reserved408` is eight spare words just before `RowMarks` at 440, so I can take its last word at 436 and shrink the array to seven. The hard part is telling an old file's contents apart from a new file's. Older versions probably wrote zero in the reserved area, so a bare 0/1 flag would read every old file as "off" and lose the option those files kept in the row mark. Instead I give the word two tagged values, `ShiftByOneOff` = 0x53420000 and `ShiftByOneOn` = 0x53420001, with "SB" in the high half. Any other value, zero included, means the word was never written by this version, and `ShiftByOne()` then falls back to `RowMarks[8] != 0`. The default for a fresh record is `ShiftByOneOn`, which matches the old default, since the row marks all start at 1.

The accessor becomes a const `bool ShiftByOne()` plus `SetShiftByOne(bool)`. The returned reference has to go, because writing through it is exactly the bug. In `SettingsFromBytes`, right after the format mark check, I store the current meaning back with `SetShiftByOne(ShiftByOne())`. That way an old file's option moves into its own word at load time, and a later change to the row 9 tick cannot alter it in memory before saving. Callers that assigned through the reference, such as the graph test, switch to the setter. Other call sites in the graph and settings pages still need a look. The range label drops the parenthetical. The file-table test gains a field at 436 with default `ShiftByOneOn`. Its odd-record generator must write a tagged value there, because a random word would take the legacy path and the load would rewrite it, breaking the byte-for-byte round trip.

Edge cases are an old file with 0 at 436, a stray nonzero such as 7, and both values of the row mark. In each case the option must follow the mark on load, and it must keep that value after the tick is flipped and the record round-trips. Note also that a damaged word now silently falls back rather than being reported. That seems acceptable because the fallback is well defined.

The tests should pin four things. `SetShiftByOne(false)` writes 0x53420000 at 436 while 472 stays 1. All four combinations of option and tick survive `WriteSettingsFile` followed by `LoadSettings` independently. Legacy words 0 and 7 take the option from the row mark. Once loaded, the option no longer changes when the tick does.